The live preview's clean mode already has a test proving that its reads on the audio thread allocate nothing. The tape rule's stream over masters gets no such check. It plays 16-bit, 24-bit integer, float and double masters, and it takes changes of pitch, hold, loop, restarts and jumps. An allocation on any of those paths could cause dropouts and would go unnoticed. We want the same allocation-counting guarantee for that stream, across every sample layout and through all its controls. The test should skip under sanitizers, as the existing one does.

The test file already replaces malloc with a counting one. CleanPreview.ReadsAllocateNothing clears `allocations`, sets `countAllocations` around the reads of an engine::PreviewStream and expects zero. The whole body sits behind TONVARE_COUNTS_ALLOCATIONS, and otherwise it calls GTEST_SKIP because the sanitizers own malloc. The stream the tape rule uses for masters is engine::SoundPreviewStream. Nothing counts its allocations, though it also runs on the audio thread. So I'll add a sibling test, SoundPreview.ReadsAllocateNothing, that reuses the counting hook and the same guard and skip. I'll include engine/sound_preview_stream.h and extend the file's header comment to mention it.

The stream has to handle several layouts: Short, Int, Float and Double. The float layouts probably go through a window of doubles, and that window is the likeliest place for a hidden resize. So I'll loop over all four layouts with a SCOPED_TRACE on the layout. For each one I fill an engine::SoundSamples with a stereo sine of 6000 frames. The data goes into shorts, ints, floats and doubles, so whichever buffer the layout selects is populated. bits is 24 for Int and 16 otherwise. All setup, including the stream's construction, happens before counting starts, because building the stream may allocate legitimately.

Inside the counted region I'll drive the stream hard with a small LCG seeded at 11, over 3000 reads. Each step sets a pitch in the range -150 to 150 and toggles hold and loop. Occasionally it calls playFrom at a position up to 7000. That is past the 6000 frames, so it also covers jumps beyond the end. Each step reads a block of 1 to 441 frames into a preallocated buffer of 2 * 441 doubles, and queries positionBefore. Together these cover every control the audio thread can hit.

What the test pins down is one thing: the allocation count stays at zero for every layout. I won't check audio content here. Correctness of the output belongs in other tests, and mixing it in would blur what a failure means. If the stream turns out to allocate on some path, the fix belongs in the stream itself and still needs a look once the test runs.